Exporting a playlist to the desktop makes assumptions that fail in ordinary setups. The desktop is assumed to be a "Desktop" folder in the home directory. That is wrong when the user's desktop settings name another folder, such as a localized one, and it breaks when the folder is missing or cannot be created. The playlist name is also used as typed, so a name holding a slash or backslash, or starting with a dot, can land the file somewhere unexpected or hide it.

The export should work like this:
- Save to the folder the desktop settings name, and create it if it is missing.
- If that folder cannot be created, save to the home folder instead.
- Tell the user the full path in the ticker.
- Refuse unsuitable names with a clear message.

Today the export probably builds the target path as home plus "Desktop" plus the name and ".txt". It does not look at what the user's XDG settings call the desktop, and it does not handle a missing folder or a file sitting where the folder should be. The existing test that checks a file already on the desktop is never overwritten only exercises the simple case. I need the desktop location to come from user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded. I can read that myself or rely on Qt's standard locations, which read it already, but I must check that they re-read the file between exports in one process. The tests rewrite that file between calls, so a cached value would make them fail.

The fallback order is:
- the named desktop folder, created with mkpath if absent;
- the home folder, if the desktop path exists as a plain file or cannot be made.

The ticker message changes with the outcome. It reads "iPod playlist has been saved to your desktop." or "...your home folder.", then CRLF and the full path. The tests check for that text in the ticker, so it has to match character for character.

Name checking happens before any path is built. Any "/" or "\" in the name is rejected, and so is a leading dot. That covers "../escaped", "sub/list" and ".hidden". The refusal message is "A playlist name cannot hold / or \ or begin with a dot!", and nothing is written in that case. The existing no-overwrite check must still run against whichever folder is finally chosen.

The tests pin down four things:
- the default Desktop folder is created when it has been removed;
- a localized Schreibtisch folder from user-dirs.dirs is honoured;
- a file blocking the desktop path sends the playlist home, with the full path in the ticker;
- each bad name gets the refusal, and afterwards no escaped.txt exists in home and the desktop folder is empty, hidden entries included.